Two failures keep the component off many real SQL Server sites. A server whose logins run with NOCOUNT on as a server-wide user option makes every statement batch fail, because the batch cannot be counted. Databases under the most common Chinese collation, Chinese_PRC_CI_AS, are refused, because in-memory matching only folds text the way the _KS_WS variants do.

Batches should count correctly whatever the session's NOCOUNT setting is. Each session should learn its database's collation and fold text as that collation compares it. A connection timeout written in a plain ODBC string should also be honoured.

Today a counted batch relies on the session having row counts switched on. The real-server test sends the batch and then runs `set nocount on`. It expects the next `ExecuteBatch` to fail with an error mentioning "row counts". That was acceptable while NOCOUNT was something our own code toggled. It is not acceptable when a server's user options turn it on for every login: nothing in our session says so, and every posting, including the check's bg_ctrlfactdatas update, fails. The batch should not depend on state it cannot see. It should start with SET NOCOUNT OFF and so carry its own counting. Turning counts on once at login would be the alternative, but a later `set nocount on` in the same session would still break it. Prefixing each counted batch costs one statement and holds whatever ran before.

Prefixing has a consequence for the count bookkeeping. SET NOCOUNT OFF produces a DONE token with no count. I need to check that the result walk skips it and does not take it as the first statement's count. The FreeTDS round-trip test scripts counts of -1, 1, 0, 2 and expects 1, 0, 2. In the stub test I want a server started with NoCount=On, two updates returning {1, 1}, and the statement before the commit beginning with "SET NOCOUNT OFF\r\nupdate t set n=1 ". For that the stub fixture's `Connect` needs an extra string appended to the stub's ODBC string. The real-server test becomes a loop over "set nocount off" and "set nocount on", with the same {0, 1, 1, 2, 1} expected both times.

The collation side matters because rows from SQL Server are matched to lines in memory. If memory folds differently from the server, a code the server thinks equal goes unmatched, or the reverse. Only _KS_WS collations were accepted because our folding reproduced case folding alone. Chinese_PRC_CI_AS also folds full-width against half-width and hiragana against katakana. Rather than refuse it, the session should ask the server once, with DATABASEPROPERTYEX(DB_NAME(), N'Collation'), and pick a folding from the answer. The accepted set then widens to case-insensitive, accent-sensitive collations that can hold Chinese. Case-sensitive, accent-insensitive, binary and non-Chinese collations are refused with a reason.

Two edge cases matter here. The query must run once per session, not once per statement, and not again after `use ZKBUDGET_001_2026` switches the current database. The collation belongs to the database the session opened on. The stub test counts the DATABASEPROPERTYEX statements after a `use` and a `SELECT 1` and expects exactly one. Accents must never fold. "Ａｶカ É" gives "aかか é" under Chinese_PRC_CI_AS and "ａｶカ é" under Chinese_PRC_CI_AS_KS_WS. The stub needs a way to be given a collation to report. The FreeTDS listener fixture needs a scripted reply for the collation query, or opening there will probably stall or fail.

The collation query runs on open, so the connect timeout also matters. `OdbcOptions` already maps the suite's provider strings ("Connect Timeout=3;Command Timeout=7") onto the ODBC string. But a mapping can also be a plain ODBC string, like "DRIVER=FreeTDS;Connect Timeout=3". I want one place that reads the timeout from such a string and falls back to a default when there is none. The key should match case-insensitively, accept "connection timeout" with spaces around the equals sign, and keep an explicit 0.

For tests of that reader: keys found in either spelling, the default when the key is absent, the default when the value is not a number ("soon"), and 0 kept as 0 rather than replaced by the default.